The device-map dialog and its neighbours name their folders and jar with terse, inconsistent words: imgdir, apppath, jarpath. Elsewhere the code speaks of the program folder and the mkgmap jar. I want these names to say plainly what they hold and to match across the code, so readers don't have to translate.

DeviceMapDialog takes imgdir and apppath in its constructor and keeps a jarpath set through setJarPath. It stores them as imgdir_, apppath_ and jarpath_. The build and install code passes them on to DeviceBuild, deviceSettingsPath and the gmapsupp.img path. The same apppath and jarpath spellings show up in NationalDialog, NationalDefaults and the shortpath and resolveJar declarations. There they mean the folder that holds system/gridwell.ini and system/links, and the mkgmap jar, where empty means Debian's. The names are abbreviations, and "apppath" hides that it is a folder. I'm renaming them to imgFolder, programFolder and mkgmapJar everywhere, rather than only in this header, so that one concept has one name.

This is a rename only, with no change in behaviour. setJarPath keeps its name, because callers use it. The DeviceBuild fields have to change with it, and the .cpp files need to change in step. Shortpath also becomes shortPath, so every call site needs updating. The existing tests should pass unchanged, apart from any that name the renamed fields or functions. Those need a look.